A refresh control living inside a scroll view needs to follow the scroll offset and to know when the user lets go of a drag. Today the only channel for that is the scroll view's single delegate. Taking over the delegate would push out the app's own delegate, so the control cannot react. Toolkit components need their own way to watch scrolling and drag ends while the app's delegate keeps getting every callback as before.

Right now `didScroll()` refreshes the indicators and then calls `scrollViewDidScroll` on the delegate, and nothing else hears about offset changes. When a pan ends or is cancelled, `handlePan` clears `tracking_` and `dragging_` and goes on to work out the velocity. The delegate is the only listener, and there is just one slot for it. A refresh control cannot install itself as the delegate, so it needs a separate, internal list of listeners. I'll use keyed `std::function` callbacks that take the scroll view and a flag that is set on drag end. The key is an opaque pointer so the control can unregister itself by passing its own address. I prefer this to a delegate multiplexer or a second delegate slot because it keeps the public delegate protocol untouched.

Observers get called from `didScroll()` with false, before the delegate. They also get called right after dragging stops in the Ended/Cancelled path with true, before the velocity and target-offset work happens. An observer may remove itself, or add another, while it is being notified. So I'll iterate over a copy of the vector rather than over the live vector. Removal erases every entry with a matching key. The header also needs `<functional>`, `<utility>` and `<vector>`. While I'm in the file, I'll silence the unused `willDecelerate` parameter warning. Tests should check three things: observers fire on every offset change, they fire with true exactly once per drag end (Cancelled included), and removing an observer during a callback doesn't break iteration or stop the delegate from being called.